Two problems with saving entries. First, a column the database holds as NULL comes back as an empty string after Save, even when the user never touched that field, so saving quietly rewrites data. Such untouched columns should stay NULL, while a field the user actually empties should still be written as "". Second, once the table's largest entry number reaches the top of the number range, a new entry has no number above it. It should then get the lowest number no row uses, and the user should be told plainly when every number is taken.

Right now update_entry and insert_entry bind every text with the plain bind(const QString&). That takes the text's length, so a null QString goes to the database as a zero-length string. It can never become NULL. The window, for its part, shows NULL and "" the same way, as an empty field. So loading an entry and saving it unchanged turns its NULL columns into "". For numbering, the only query here is select_max_rbr. A new number is probably the largest plus one, and that breaks once the largest number already sits at the top of the std::int16_t range, which is 32767.

For the text, I want the statement layer to carry a null QString through as SQL NULL. The window then decides which fields are null. I am adding bind_nullable to odbc_statement, which sets SQL_NULL_DATA, rather than changing bind itself, so other callers keep their behaviour. Then I switch the five texts in update and insert over to it. The date and the number stay plain binds. Plain same_texts compares with QString's ==, which treats null and empty as equal. A check that must tell NULL from "" therefore needs a stricter comparison, so I am adding same_values beside it.

For the number, I am adding one query. It returns 1 if 1 is free. Otherwise it returns one more than the smallest rbr in [1, 32767) whose successor is unused. When nothing qualifies it returns NULL, and select_lowest_free_rbr reports that as an empty optional. Every NOT IN subquery filters out NULL rbr. Without that, a single NULL row would make NOT IN unknown and hide every free number. Tests should cover the gap at 1, a gap in the middle, a NULL rbr row, and a fully filled table, which comes back empty. They should also check that an untouched NULL column survives Save while an emptied field is stored as "".